A send currently goes out as a single fax with one fax id, and everything after it (progress, the summary, the sent-fax journal and the later refresh of unfinished sends) assumes that one id. Large destination lists need to go out as several faxes, in list order, each followed until its destinations are final. A part the service finds too large should be retried in smaller pieces. The journal should still keep one record per send, but hold every fax id, per-destination statuses and which destinations never went out. Refreshing should follow each fax still under way.

Today `SendRecorder` has two hooks. `transferAnswered(state)` expects the fax id in `state.job.send`, and `statusAnswered(state, outcome)` passes the raw `StepOutcome`. `SendSummary::destinations` holds only the destinations of the last status answer about "this fax". All of that relies on there being exactly one fax per send. Once the list is sent in batches, `state.job.send` can only hold the id of whichever fax was touched last. A bare status outcome also says nothing about which part of the list it covers. So the recorder can't tell which destinations a status answer updates.

I want one object that describes the whole send as it stands. `SendProgress` will hold every destination in list order, each number once, plus the batches that went out. Each `SentBatch` carries its range of the list, its fax id, its prebilling and two flags. `finished` means every destination is final, or the answer is about another fax. `abandoned` means its status answers name no destination, so there is nothing more to learn. The recorder hooks then take the progress and, for `batchSent` and `statusAnswered`, a batch index; a final `sendEnded` takes only the progress so that destinations marked `notSent` can be journaled. I considered running the existing single-fax path once per batch, but that would make several journal sends out of what the user did as one send. It would also re-authenticate each time. Instead `RunSend` authenticates once and keeps a single record. The done/ok/failed/notSent counts and total cost are recomputed from the destinations by `count()`, so they can't drift from the per-destination state.

Edge cases I need to handle:
- A batch the service finds too large goes again as two halves, so batch ranges are not fixed up front.
- A closed window or a failed transfer stops further batches, and everything after that point is marked not sent.
- A status answer about another fax must not stall the follow-up loop.

`SendSummary` gains `faxIds` and `notSent`, and its `destinations` now covers the whole send. Callers that display the summary probably need a look.

Beyond this header, `SendJournal` needs the new hooks. The first batch records the send with all destinations, later batches add their fax id, and a status is written only when a batch's statuses or costs changed since its last answer. The journal needs calls for recording a batch, a per-fax status and not-sent positions. `RefreshUnfinished` has to loop over each distinct unfinished fax id of a send. Tests should pin down these points:
- Batching keeps list order and drops duplicate numbers.
- Splitting in half works.
- Not-sent marking happens after a stop.
- Status answers that change nothing are not rewritten.
- Refresh reports each change with the destination's own fax id.